The result of a service-manager call carries a kind (Ok, AccessDenied, Exists, Missing, AlreadyRunning, NotFromManager, Cancelled, NoManager, Failed), but those names sit directly in the result's own scope and convert quietly to integers. A kind can be mixed up with a number or another enum, or clash with a member of the same name, and the compiler says nothing. The kinds should become a closed, strongly typed set that is always spelled with its type. The service commands, the Windows and systemd back ends and the tests must behave exactly as they do now.

Today the service commands in this file branch on `r.kind` against bare names in the result's scope: `plat::TSvcResult::NoManager`, `Exists`, `AlreadyRunning`, `Missing`, `Cancelled`, `AccessDenied` and `NotFromManager`. The tests already name the type `TSvcResult::Kind` for fields like `openFails`, so `Kind` is probably a plain enum nested in `TSvcResult`. Its enumerators leak into the struct and convert freely to `int`. Comparing a kind with a number, or with a `TSvcState` value of similar meaning (both have a `NoManager`), compiles without complaint. That is the weakness I want gone.

I will make `Kind` a scoped enum inside `TSvcResult` and spell every use as `TSvcResult::Kind::X`. I could instead pull the enum out to namespace level, or leave it unscoped and rely on review. Leaving it alone fixes nothing. Moving it out would rename the type everywhere, including the `TSvcResult::Kind` the tests already write for their fields. Scoping it in place keeps the type's name and only lengthens the enumerator spellings. The compiler then rejects any spot that still leans on the old implicit behaviour. I expect no runtime change. Each comparison here (`==` in `OpenManager`, `InstallService`, `UninstallService`, `RunElevatedReported`, `ServiceAction`, `RunAsService`, and `!=` against `AlreadyRunning` in the two start paths) keeps its meaning.

The header needs a look too. `ok()` is probably a comparison of `kind` with `Ok`, and any default member value for `kind` must now be written with `Kind::`. The Windows `FromError` switch maps `ERROR_*` codes to kinds. It needs every case qualified, down to the `Failed` default. The systemd manager builds results through `Result(...)` and `ErrnoResult(...)`. Those helpers should already take `TSvcResult::Kind`. If either one takes an `int`, the call sites stop compiling and the parameter type has to change. The same holds for `RunServiceDispatcher` and `RunElevated` on both platforms. I also need to check for anything that prints a kind, uses it as an index, or does arithmetic on it. Each of those would need an explicit cast or a rewrite, and the compiler will find them for me.

A few edge cases need care. The default-constructed result returned as `{}` from `Open`, `OpenExisting` and the rest must still mean success, so the member's default must stay `Ok`. The test fake fills in `openFails`, `startFails` and `deleteFails` with `Ok` by default and only attaches text when the kind is not `Ok`. Those spots must be qualified too, or the tests will not build. `State()` in the fake compares `openFails` with `NoManager` and returns `TSvcState::NoManager`. Keeping the two enums apart is exactly the kind of mix-up this change guards against.

For testing, the main proof is that every platform and the test target build with no casts added to hide a mismatch. The existing fake-manager tests should pass unchanged, since they drive these same branches. Install on an existing service should reconfigure, uninstall of a missing service should report it is not installed, and a start on a running service should count as success. The missing-manager and denied-rights paths should still give their messages. I would also like a small compile-time check that `TSvcResult::Kind` does not convert to `int` implicitly, so the scoping cannot quietly slip back.